The controller tests and their fakes have grown past what each test is named for. Single tests check the Stop indicator at launch, whether the folder panel can choose files, and the recent menu after a folder is accepted, and the header comments list all of it. There are two fake text types where one would do, and a named alert struct that only holds two strings. I want the tests cut back to what their names say and the fakes kept small. The fake settings store should also fail a test when a setting is left unsynchronized before the next one is set.

The unit tests drive the controller through hand-written fakes. The launch test sets the fake Stop indicator to enabled, launches, and then expects it disabled. The source-folder test runs four folder-panel answers: a cancel, a non-file URL, a folder that is gone, and a readable folder. It then checks the panel's starting directory, that files cannot be chosen, that the source became the new folder, and that the folder joined the recent menu. The failure test wraps each case in a SCOPED_TRACE on the alert's detail and binds the thrower to a named reference before capturing it.

I'm reshaping the fakes. FakeText and FakeResult become one type that serves as path control, text line and result line. Alert becomes a plain pair of message and detail. Once Alert is a pair, alert.detail no longer exists, so the SCOPED_TRACE has to go. I don't want to rewrite it against pair members, because each case already compares the whole alert. The thrower then goes straight into the lambda through an init-capture, `[&raise = raiseIt]`, which removes the extra reference line. I'm also dropping the filesystem include from this file, and I should confirm nothing here still needs it.

For the source-folder test, I'm narrowing the panel loop to the three answers that must leave the source alone. After them, the source should still be the folder that was typed and the recent list should still be empty. That pins the rejecting paths more sharply than ending on an accepted folder, which hid whether the earlier answers changed anything. The accepted-folder and recent-menu behaviour is probably covered by the Qt suite's Open Recent test, but I should check that before I rely on it. The canChooseFiles check and the Stop-indicator check at launch go as well, since neither is what those tests are named for.

The settings store gets stricter. Its setValue now expects the unsaved map to be empty and names the stale key if it isn't. So any controller path that sets two values without synchronizing between them fails the test that runs it. This catches a missed write-through everywhere, without separate assertions in each test. The header comments of the unit file and the thread-sanitizer file get shorter to match, and the fakes' settings store comment is reworded.

The Qt fixture is trimmed the same way. Its destructor only clears QSettings and no longer calls applicationWillTerminate. find returns the lookup without its own null expectation. A few secondary checks go: that the output file exists, that Process is disabled while the sheet shows, that Reveal is hidden, that the result line is empty after an error, and that the Process button is visible. In the Stop test, the idle wait and the content-enabled check become a single wait. The remaining assertions still have to cover each test's claim: the summary line, the proposed document name, the stopped result line, and that nothing is written when a job is stopped or fails.